The console commands --check, --update and --list-backups only print tab-separated text and Italian messages. A script or monitoring agent has to scrape that text to learn what was proposed, what was installed, or why a run failed. Users want a --json option for these three commands that puts a single JSON object on standard output in place of the text, with the exit codes unchanged. Every run, whether console or window, should also leave its latest status in a file that agents can read. For that status to make sense, failures must come with a readable reason.

Today ConsoleInterface writes the log and results to stdout, and messages, questions and progress to stderr. Check prints the checklist rows through PrintChecklist. ListBackups prints each archive's name and moment, and OpenAddress prints the address to stdout. Nothing keeps track of what was said, so after a run finishes there is no way to assemble a report. The exit code is the only structured result, and the reason for a failure exists only as lines already written to stderr.

I am putting the report object into a separate runreport unit. It will provide RunReport, ReportObject and WriteStatusFile, so the window entry point can also write the status file with command "window". The console only gathers the data for it. ConsoleInterface takes a json flag and treats JSON as quiet, which gives the same pared-down output. Standard output then belongs to the report alone, so OpenAddress goes to stderr in JSON mode, and Check and ListBackups skip their text printing. Another option was to serialize the text rows afterwards, but the data is still available as structures at the point where the rows get printed. That includes the checklist in flow->State() and the archive list, so the report can be built from those directly.

For messages, Say appends every stderr line to SaidLines, and that list becomes report.Messages. For the reason, ShowError stores its text in FailureText. SayHeld replaces it with the held lines joined by newlines, since those lines are the failure that ended the update together with its explanations. That is the reason the test expects to mention "Script modifiche206.sql". If a run fails without an error, such as a check that only showed a failure message, I fall back to the last message said. I apply that fallback only when the code is neither Success nor UpdatesProposed, because a check that just proposes updates exits non-zero without having failed.

Update has to report what it installed. The checked rows can change or be consumed during ActionAggiornaExecute, so I capture the caption and SubItem(1) of each checked row before it runs. I assign them to report.Installed only when the update reports success. A failed update must leave "installed" empty, and the test checks for exactly that. ListBackups now fills a list handed in by the caller, an optional emplaced only for that command. ReportObject gets a pointer to it, or null, so "backups" shows up only where it applies. CommandName maps the enum to "check", "update" and "list-backups", and anything else maps to "restore". The restore case only feeds the status file, because the parser rejects --json for everything except these three commands.

The report is built at the very end, after signal handling has set the final code. It goes to stdout as one compact line when --json is set, and to the status file on every run. There are a few edge cases. The constructor decides on the live line from the original quiet flag and not from IsQuiet, and that part is unchanged, so a live line may still appear on stderr in JSON mode when stderr is a terminal. That is fine because stdout stays clean. A run stopped by a signal should still report. The run log timestamps also gain a UTC offset elsewhere, so the existing test helper has to skip the longer prefix.

The test should verify these points. The check writes valid JSON with command, exit_code 3, the outcome, an ISO time with offset, and per-component installed, available, numeric size_kb and proposed values. stato.json under Orvo mirrors the run, including installed_versions. A failing update exits 4, gives the script error as its reason, reports an empty installed list, and leaves a status with the same reason.